The target-name fuzzer still relies on the old platform DOS path layer, and it calls a folder check that is leaving nuvex's target_name header. It needs to build and run against the reorganized layout so fuzz coverage of target naming keeps working.

Today the fuzzer builds a platform::DosNames and asks nuvex::names_folder whether the pattern names an existing folder. It then tries make_target_name with that answer and with its opposite. The nuvex header is dropping both names_folder and its platform/dos_path.h include. Its comment now points to common::names_folder, which takes a common::Run. Test machines come from testkit now, as the files tests already use. So the fuzzer needs the common files and run headers and testkit's TestMachine, and a Run built on that machine.

I make the TestMachine static. Building one for every input is probably costly, and a fresh Run per call keeps each input's state apart. One thing to check is whether a Run keeps state between calls that could leak from one input to the next. The loop over both folder answers stays the same, so make_target_name is still tried with each value.